Every reader in the image kit returns a type called `Result`, but that value never carries a result. It holds either nothing, meaning the step worked, or the reason the step failed. The name makes callers look for a payload that is not there, and it hides that an empty value means success. I want the PCX reader, like the other readers and the shared whole-read helpers, to return a type whose name says what it holds. The behaviour, messages and checks should stay exactly as they are today.

In the PCX reader, `Result` is what comes back from `readPcx`, from `tailPalette`, and from both `refuse` overloads. Success is a default-built `Result{}`, and callers test it with `ok()`. Each failing step, such as `file.range`, `file.whole` or the tail lookup, hands back its own value. `refuse(step, why)` then passes that value through `reported`, so the system's or memory's failure wins over the damaged-file message. None of that needs to change. The problem is only the name. The type is the outcome of a step that yields nothing, so reading `Result` suggests a value that does not exist. I am renaming it to `Failure`, which reads correctly at every return and at every `held.ok()` check.

I considered a transition period where `using Result = Failure` lets old and new spellings live side by side. I decided against it. A rename that stops halfway leaves two names for one thing, and the PCX file would then use both while readers next to it use one. The project is one unit and the type appears in these reader signatures and locals and in what the `KitBytes` calls return, so a complete rename makes more sense. The compiler will catch any spot I miss.

The change in this file is mechanical: the return types of `refuse`, `tailPalette` and `readPcx`; the locals `held`, `found`, `again` and `whole`; and the `Failure{}` returns on the success path and the early no-tail path. The logic around them stays the same. The short-file check in `tailPalette` still returns success with `*tail` left null. `readPcx` still calls `file.range` again after the tail lookup, because holding the tail may have moved the header bytes. The refusal texts also stay the same. Other places must change with it: the `readPcx` declaration in its header, the Targa reader, the PSEG walk, and the `WholeRead` function-pointer alias with its `wholeHeader` and `wholePixels` templates. `readPcx` is probably plugged into those templates, and it will only match the alias if the return types agree exactly. Any remaining users of `reported`, `damaged` and `unexplained` in the kit report code still need a look, so that they return and accept the renamed type.

For tests, behaviour is the point. A valid PCX still reads with `ok()` true. A file shorter than its header still fails with the same PCX message. A missing 256-colour map still fails with the same message. When a `range` fails because of the system rather than the data, the refusal still carries that underlying failure. Building the whole kit is the other check, because a missed spelling or a mismatched `WholeRead` is a compile error.